Code ported from Windows sends a combo box the standard "show dropdown" message through Perform, expecting it to open or close the list. Today the combo box ignores that message, so the dropdown never toggles. It should open or close as it does on Windows.

At the moment TCustomComboBox does not override Perform, so every message it gets falls through to TCustomListControl::Perform. CB_SHOWDROPDOWN probably has no handling there, so callers that depend on it see nothing happen. This is one case of a wider gap. The list box (LB_SETTOPINDEX) and the edit (EM_SETSEL, EM_SCROLLCARET, EM_LINESCROLL) are getting the same kind of targeted handling, and all of them use the message constants from controlmessages.h. I need to include that header here too.

I'll override Perform and intercept only CB_SHOWDROPDOWN. Every other message is passed straight to the base class so that existing dispatch keeps working. I'll route the message through SetDroppedDown(wParam != 0) rather than driving the popup directly, so the existing state and event logic keeps a single path. Any nonzero wParam means show, which matches the Win32 convention, and I return 1. A test should check that wParam 1 opens the list and wParam 0 closes it, that the return value is 1, and that unrelated messages still reach the base handler.